Commands that erase a controller's cards still stop halfway to ask a yes/no question when the backup of those cards cannot be written or read. Other commands are moving to a model where everything is asked before the command starts and the outcome comes back when it ends, so this mid-run question is the odd one out. Wanted: without a backup, reset and card writing end without erasing anything and report why, unless the user agreed in advance to go on without a backup. The main window then asks the user and runs the command again. The backup journal tests should check this behaviour.

Today the backup journal tests drive the engine synchronously and answer its questions through the test host. To cover the no-backup case they fill `host.YesNoAnswers`, clear `host.Questions` and call `engine->Reset(0)` or `engine->WriteCards(0)`. They then expect exactly one question containing "резервная копия карт не сохранена". The many-seeds test over a faulty line relies on the same question: when no backup file appears, it expects one question to have been asked and the cells to be unchanged.

The underlying problem is that the engine asks this question partway through the command. The other engine calls now take a completion callback and a block of answers given up front. Examples are `AcceptProgramSettings` with `TGroupAnswers` and `DevicesAtRisk`, and `ReadCards`, `Search` and `SearchAllSpeeds` with a done callback. A modal question from inside a running command no longer fits that model. The form side already expects a different flow. `RunErasing` calls the command with `withoutBackup` false. If the result carries a non-empty `backupRefused`, it asks "Продолжить без неё?" and runs the command again with true. So `Reset` now takes the selected index, an optional parameter block, the without-backup flag and a done callback. `WriteCards` probably takes the flag and a callback too.

I could have kept a question hook on the host just for this case. Instead, the refusal is a result, and that gives the tests something concrete to check. A refusal ends the command with `backupRefused` holding the reason, `ok` false and the cells untouched. When the flag is passed as true, the erase goes ahead, `CountSent(0x28)` is non-zero and `backupRefused` stays empty. The warning that used to come from the engine now belongs to the preflight. The reset test should assert that `ResetPreflight(Dev(5)).text` reads "Все карты прибора «" + name + "» будут стёрты.\r\n", which means this file needs to include `engine/preflight.h`.

There are several edge cases. The write fails and the read succeeds, or reads stop halfway because of a `Silent` fault at 0x20. Each of these is combined with both answers. When reads fail, no backup file should exist, whatever the user answered. In every loop the callback must have fired, so `host.Heard` is asserted before anything reads `LastResult`. In the faulty-line loop over seeds 1 to 12, the correct invariant is now an equivalence. The backup list is empty exactly when `backupRefused` is non-empty, and in that case the cells must be unchanged. Otherwise the file must match the controller exactly, as before.

The tests should check the following. Nothing is erased without a backup unless the user agreed beforehand. The refusal message keeps the wording the form shows. The result is refused exactly when no backup was written. The comments on both tests should describe the refusal instead of a question.